The zantor-tape tool can add up a tape and manage its history, but it has no way to write an amount in Chinese financial capitals (大写), which is what receipts, cheques and vouchers need. Users have to convert by hand, and mistakes there matter. Add a `--daxie AMOUNT` option that prints the amount in capitals, rounded to 分. It should exit 1 when the amount cannot be written in capitals and 2 on a usage error, and the usage text should document it.

Today `main` sets up `zantor::tape::Options` and parses the tape flags (`--normal`, `--db`, `--keep`, `--commit-every`, `--correct`, `--corrections`). It then reads a tape from standard input. Converting one amount has nothing to do with that: it never reads stdin and never touches a history file. So I check for `--daxie` first, as `argv[1]`, before any options are set up, and return straight away. I accept exactly one argument after it. Anything else, such as a missing amount or extra words, goes to `Usage()`, which returns 2. The conversion and the error reporting go into a separate `CapitalsCommand` in its own header, next to `correct_command.h`. It gets the text plus `stdout` and `stderr`, so it can be tested without touching process streams, and it returns the exit status itself.

The flag only counts in first position. Mixing it with `--db` or other flags falls through to normal parsing, which probably rejects it as unknown. Usage gains a synopsis line and a description, and the exit-status text adds the case where the amount cannot be written in capitals. Tests should cover: rounding to 分, zero, zeros inside the number (零 placement), a negative amount, malformed text, and amounts too large to write, all exiting 1 with a message on stderr. The wrong argument count should exit 2.